When an output file cannot be written, the user only learns which file failed, not why. A staged write that refuses because a folder already sits under the final name gives no reason at all. Each failure should carry the system's reason, so users can act on it.

In StagedFileSystem::openWrite, when the path already has a file key but exists() reports it is not a file, meaning a folder sits under the final name, I return nullptr silently. The caller can ask the base for its last failure, but the base never failed here. The refusal was this layer's own decision, so the base's reason would be stale or empty. I keep a failure_ string of this layer's own. openWrite clears it at entry, since it does not go through forget(). The folder refusal sets it to the message of std::errc::is_a_directory, which needs <system_error>. failure() returns failure_ when it is set and falls back to base_.failure() otherwise. That way a base open failure still reports the base's reason.

Other calls but identity start through forget(), so forget() clears failure_ too, and a reason never outlives the next of them. The background writer and the native output file get matching reasons so settle() can report why. A test should open a write onto an existing directory with staging enabled and check for nullptr plus the is-a-directory message. It should also check that a later successful call clears the reason.